Saving a large file streams the editor's text store to disk on a worker thread. If the caret has just moved far from the store's gap, the editor can shift that gap while the save is still reading. The store should stay exactly as it is for the whole save, so the writer always reads a consistent text. After the save, the gap should follow the caret as usual.

Today saveStreamed hands mlSequence->textStore() to saveTextFile inside runWithProgress. Its comment argues that the text cannot change because nothing in the window takes input meanwhile. That argument ignores the editor's own gap timer. When the caret stands at least gapMoveWorthFrom away from the gap, settleGapLater starts gapTimer. timerEvent then calls prepareEditAt and moves the gap while the writer thread is still reading the store. Blocking input does nothing against this. The editor needs to be told that the store is held. While it is held, it stops gapTimer, and settleGapLater and timerEvent both skip the gap move. When the hold is let go, settleGapLater runs again so the gap still reaches the caret.

On the save side, I set the hold before runWithProgress and clear it afterwards. I also clear it in a catch-all that rethrows, so an exception never leaves the editor stuck. A test should move the caret far from the gap and then save. From the progress hook it should check that gapDistance does not change during the save. After the save it should confirm that the file content is correct and that the gap distance settles to zero.